The TLS socket tests only talk to nginx, and nginx gives no control over how records are framed or sized. One case has no coverage: a record the client has read all but its last byte of. That byte sits decrypted inside the TLS session, and the kernel socket has nothing left to signal. The client must still get a read event for it. If it does not, a reply ends one byte short and the download stalls. I want a test that makes a server send a known small record and checks that the last byte is delivered.

Today the fixture's Handshake helper takes an NginxServer reference and connects slot 0 to nginx.Port() on 127.0.0.1. It then checks that the connect event carries FD_CONNECT with no error and returns the events at its end. Both existing tests go through nginx. The buffering test reads a large file over GET, so record boundaries land wherever nginx and the TLS layer put them. That test never isolates a single byte left pending in the session once the socket itself has drained.

I need a server whose bytes I control exactly. The scripted server support can now do TLS: StartTls sets up a server context from a cert and key, turns session tickets off and accepts. Write sends one SSL_write and WaitForClose keeps the connection open. With tickets off, the only thing the client reads after the handshake is what the script writes, so one Write of "0123456789" probably arrives as one ten-byte record. I could have added another nginx path, but that gives no control over the framing, so the scripted server is the better fit.

Handshake should take a port number instead of a server object, so that nginx and the scripted server both feed it. The two existing tests then pass nginx->Port(). The new test uses the good certificate pair from the fixture's pki and checks iConnectError is 0, printing TlsOf(set, 0)->FailureText() on failure. It then loops at most three turns. Each turn waits for events with NextEvents(set, 0, 4), asserts FD_READ and reads 9 bytes the first time and 1 after. A negative return from ReceiveBytes must not be appended, so I clamp it at zero with std::max, which needs <algorithm>.

The important edge is the second read. Once the first read has consumed 9 bytes, the TCP socket is empty and only the session holds the tenth byte. If the event layer only polls the file descriptor, no FD_READ comes and the assertion fails. Its message reports how many bytes have arrived so far, which makes a stall easy to diagnose. The three-turn bound keeps the loop from spinning if reads come back short, and the final check that the collected text equals "0123456789" confirms order and completeness.

Whether the socket layer already raises a read event for session-held bytes still needs a look. The nginx-based test suggests it is meant to, but this test pins down the single-byte, last-record case directly. Nothing else in this file needs to change beyond the Handshake signature and its two callers.